The DrawText format-flag test only checks that each case's ink falls inside its expected cell, with a pixel of slack. That is loose enough that an alignment flag could shift "Hello" by a pixel or two and still pass. When the same word is drawn at different positions in the same rectangle, the test should check that its placement is exact. The check must not depend on the font's glyph bearings.

Right now the loop over cases renders each DrawCase into a fresh 400×200 white image and takes InkBox of the result. It then asserts that the expected box, grown by one pixel on each side, contains the ink. That catches gross misplacement, but it can't tell an off-by-one in centering or right/bottom alignment from a glyph's side bearing. I can't compare the ink's top-left directly against want.topLeft(), because glyphs don't start at the cell edge, and the gap varies by font.

The fix is to cancel the bearings by comparing against a reference. I'll pull the rendering into a lambda, inkOf, that returns the ink box for a case. I render cases[0] once as the reference, which is probably "Hello" at the top left of r with the cell at (10,10). Then for every case with the same text and rectangle, the ink's offset from the reference must equal want.topLeft() minus QPoint(10,10), and that must hold exactly. Cases with other text or other rectangles, such as the tab stop one, have different glyphs, so they keep only the containment and fill checks. This relies on cases[0] really being plain "Hello" in r at the origin. That needs a look, and it is worth saying in a comment. Exact equality also assumes glyphs render identically wherever they are placed, which holds at integer positions.